In the lecturer assignment and employee lecture forms, the duplicate-key row check looks at the grid's current row. When the user leaves a row, that may already be a different row, so a new row's duplicate can go unflagged or a stored row can be wrongly rejected. The check should judge the row actually being left.

Today the duplicate check in TfrmECI030::RowChecks tests !IsStoredRow(Grid()->currentRow()) && HasDuplicateKey(). HasDuplicateKey in the base TfrmEZI000 also reads rgrGrid->currentRow(). Row checks run from RowExit(row), which receives the row being left. By that point the grid's current row may already be the destination, so both the "is this a new row" test and the key comparison can look at the wrong row. ECI040 has the same pattern.

I'll put a CheckedRow() accessor in the base class. It returns the leaving row while RowExit runs and falls back to the current row otherwise. RowExit sets m_leavingRow through a QScopedValueRollback, so it resets on every return path. HasDuplicateKey and both forms' lambdas then read CheckedRow(). Another option is to pass the row into every check lambda, but that would change the RowCheck signature everywhere. With the accessor, the form source files no longer need GridView.h. A test should add a duplicate row, then move to another row. It should pin down that the duplicate message appears and focus goes to edtLecturerEmpNo.